The player only opens a video through the file dialog behind its open button. There is also no single action that toggles play and pause. The window should behave like a desktop program. Ctrl+O, dropping a video file onto the window and a list of recent videos should all open a video the same way. A play/pause key should switch between playing and paused.

Today `suitempButton1Click` does everything inline. It asks `Dialogs().OpenFile` for a path, returns if there is none, and then fills `Edit1`, resets `setstartend`, `startpos` and `endpos`, clears `VideoWindow1`, activates the graph and calls `RenderFile`, mapping any exception to a message. A drop or a pick from the recent list would have to copy all of that. So I'm moving everything after the dialog into an `OpenVideo(const QString&)` member. The click handler then shrinks to asking the dialog and forwarding the path. I record the video as recent only after `RenderFile` returns. That way a file that throws, such as a non-media, missing or empty file, never enters the list. For play/pause, `TogglePlay` checks `FilterGraph1().Playing()` and reuses the existing pause and play button handlers (`SpeedButton2Click`, `SpeedButton1Click`), so the key does exactly what the buttons do.

The header needs the new declarations, and probably `AddRecentVideo` is defined with the settings code. Tests should pin several things. Ctrl+O should set `Edit1` and leave the graph running, and Space should alternate between paused and running. A dropped existing local file should open. A failed render should leave the recent list unchanged.